Loading a JPEG or PNG texture file goes through stb_image's general-purpose readers, the same as TGA and BMP. When such a file is damaged or unusual, the log only says "not a picture file this loader reads", or gives stb's terse failure text, so it is hard to tell why the texture was refused. JPEG and PNG should be read by their own full libraries. Damaged files must still fail with D3DXERR_INVALIDDATA, for both plain and cube texture loads, and the log should name the decoder's own reason. TGA and BMP loading should keep working as it does now.

After the DDS branch, `OpenSource` treats every other file the same way. It calls `stbi_info_from_memory` and refuses anything it cannot parse with one generic message. It rejects sides above a local `kMaxImageSide` and maps the channel count to L8, A8L8, X8R8G8B8 or A8R8G8B8. Then it runs `CheckClaimedSize` and `CheckPictureData`, and finally decodes with `stbi_load_from_memory` into 4-channel RGBA, which it packs as ARGB into `src.Decoded`. `SniffFormat` already tells JPEG from PNG from the rest, but its result only goes into `src.Info` as the file format. It never picks the reader.

That is the gap. A PNG with a colour type that stb rejects, or a JPEG with 12-bit samples, falls into "not a picture file this loader reads". That message is wrong, because the file is a picture. It just cannot be read. I want JPEG and PNG to go through their own libraries, which the decoder functions in `PictureDecoders.h` wrap. Those functions return a reason string I can pass to the log.

I sniff the format once, up front, and dispatch in two small helpers. `ReadHeader` fills a `PictureHeader` with width, height and channels. `DecodePicture` fills an `Image`. JPEG and PNG go to the new readers, and everything else keeps the stb path: TGA, BMP, and probably the PPM and HDR cases that `SniffFormat` also returns. The header reason has a convention. An empty string means the data is not a picture at all, so the old message stays. A non-empty string becomes "picture cannot be read: ...". I could keep stb for the header and swap only the decode, but then two readers would judge the same file and might disagree about its size or whether it is valid. The header and the pixels should come from the same library. I also drop the local side limit in favour of `kMaxDecodedSide` from the decoders' header, so the limit sits with the code that allocates.

Edge cases first. The stb header path keeps its `INT32_MAX` size guard and its check for a non-positive width or height. The decode path for stb is only reached after that header succeeded for the same format, so the guard already covers it. Whatever the new readers report, I still refuse a zero width or height. `CheckClaimedSize` and `CheckPictureData` validate the header's dimensions before any decoding happens. The decoder could still produce a different size, and then the checked numbers would not describe the allocated image. So if `src.Decoded` does not match the header's size, I refuse the load. When `limits` is null, the function still returns after the header without decoding, as it does now.

Around this, I need to reuse the existing `why` string instead of redeclaring it, include the new header, and reword the `SniffFormat` comment so it no longer says stb decides. The build probably has to link the JPEG and PNG libraries. That needs a look alongside the decoders' own source.

The test should save a small pattern, 24 by 20 with alpha, as PNG and as JPEG, then damage it in four ways. A truncated PNG and a JPEG whose quantization tables are renamed to an application marker must fail at decode. A PNG with colour type 5 and a JPEG with 12-bit precision must fail at the header. For each case, both `Load` and `D3DXCreateCubeTextureFromFileInMemory` must return D3DXERR_INVALIDDATA. The "FAILED to load a texture file" count must rise by two, and the expected reason must appear after the last such line in the log.